Unsaved work can be lost without warning. Opening another library or closing the main window just goes ahead, even when the current library has changes that were never saved, and work from a run that ended abnormally is never offered back. The window also starts at a fixed, small size every time and forgets where the user put it and how the panes were split. The library pane is too narrow for a comfortable grid of tiles, and the Help menu holds only the About box with no user guide. The program should ask before work is lost, offer to recover it, remember its layout, and give in-app help.

Right now the frame replaces the library or quits without looking at whether anything is modified. openDocumentPath calls straight into document_.openDocument, and closeEvent only hides the overall window before handing on to QMainWindow. saveDocument and saveDocumentAs return void, so a caller cannot tell whether a save went through or the user cancelled the file dialog. Sizing is done by applyInitialPaneSizes, which forces a 500-wide main view and a 200-wide library at 800 high and resizes the window to fit, on every start, with nothing remembered and no stretch factors on the splitter.

The lost-work problem comes from these three things together: nothing asks, and a save cannot report back. So I make saveDocument and saveDocumentAs return bool, passing on saveTo's result, and returning false when the Save As dialog is dismissed. On top of that I add one helper, settleUnsavedChanges. It returns true when appController reports nothing modified. Otherwise it asks about saving under the document title: Save returns whatever saveDocument returns, Discard returns true, Cancel returns false. openDocumentPath and closeEvent call it first and stop if it says false. closeEvent ignores the event in that case, so a Save As that is cancelled during close keeps the window open. I route the question through a replaceable shellPrompts() hook rather than calling QMessageBox directly, so the shell tests can answer without a modal dialog and record what was asked.

For recovery, the frame owns an autosave helper. saveTo discards its file after a successful save, and its failures show in the status bar. offerRecovery takes the newest leftover and, if the user accepts, reads it through libraryFileModule().openReadablePart. It then makes the document untitled with newDocument and marks it unsaved so the title and the next close both treat it as pending work. If the read fails, I report the failure and return before deleting anything, so the file stays for a later start. Once the question has been answered, every leftover is removed. Whoever starts the application still needs to call offerRecovery and placeWindow in place of the old sizing call; I need to check that start-up path.

placeWindow replaces applyInitialPaneSizes. It restores geometry and splitter state from QSettings under MainWindow keys. It counts as restored only if both succeed, so a half-written setting falls back to a first start. On a first start the window takes 85 percent of the available screen, centred. The library gets 312, which is four columns of tiles. The splitter is sized twice, because its real width is only known after the resize and the handle width has to come off the main view. The stretch factors make window resizing go to the main view while the library keeps its width. closeEvent writes both values once the unsaved-changes question has passed.

The Help menu gains a guide entry ahead of About, with a separator between them. showHelp creates the help window on first use and then shows and raises it. closeEvent hides it, as it does the overall window, so it does not keep the program alive. The header needs the new declarations and updated comments. The document's damaged-file path also asks before opening the readable part, through the same prompts.

Tests should pin several things. Closing modified work with Cancel leaves the window open, and opening over modified work asks once with the document name. A cancelled Save As blocks the close. A first start uses most of the screen and gives the library 312, and a second start restores the saved layout. A successful save removes the autosave. Declining recovery deletes the leftovers, and accepting gives an untitled, modified document. The fixture has to clear the MainWindow settings and point autosaves into the test directory.